Headless runs can only answer yes/no prompts, run a macro and pass command-line words. They cannot drive a main-menu command, nor supply paths for the file dialogs that command opens. We want scripted headless runs to invoke menu items by ID, feed those dialogs paths in order, and so exercise file-based features without a display. The desktop build should reject this clearly.

HeadlessOptions now holds the root, resources, an answer, save and echo flags, the command-line words and a desktop-only screenshot path. Nothing in it describes a menu action to run after start-up, so a headless run has no way to reach features that are only behind menu items and file dialogs. I'll add a small MenuOption struct, with an int id and a vector of absolute file paths, and a vector of them on HeadlessOptions. Each --menu ID collects the --file options that follow it, so several menus with their own dialog answers keep their order. Keeping the files per menu is better than one flat list, because each item's dialogs take their own paths.

The argument parser has to build this list and make the paths absolute. The usage text needs the new syntax. main should refuse --menu in desktop mode with exit code 2. The menu runner, which still needs a look, has to pop files per dialog. Tests should pin down ordering across several --menu groups, a --file with no preceding --menu, and the desktop rejection.